When the app changes only the Wi-Fi passphrase, it also sends the network name, but with a length of zero. set_wifi_passport refuses the whole request because a field has text without a length. The passphrase change never lands. A zero length should leave that field unchanged, whatever text comes with it.

Right now take_wifi_text first refuses a length that is not a number. It then refuses text longer than kWifiText. Only after that does it handle n == 0: an empty text keeps the field, and a non-empty text is refused with "given without its length". This collides with how the app behaves. When it changes the passphrase alone, it still sends the name, with a zero length, so the request fails. The length is the real signal for whether a field is being set, so zero should mean "keep" no matter what text comes with it.

I move the n == 0 check up so it returns true right after the not-a-number check, before the kWifiText limit. That way even an oversized unused text cannot sink the request. The check for a negative or too-large n against the text stays after it. The comment should also note that a missing length counts as zero. Whether that holds depends on how n is parsed, which still needs a look. Tests should pin down four cases: zero length with text keeps the field, zero length with text over kWifiText keeps it too, the passphrase still updates in the same call, and a nonzero length larger than the text is still refused.